When the data folder sits beside the build's own programs, a newer shipped version waiting next to a user's file is not reported. It should appear in the status line, and the programs without windows (quintaro-batch, quintaro-meteo) should print it once on standard error, as they do for an installed folder. With several waiting files, the status line should name them all in one item and give the "unire a mano" advice only once. When HOME is missing, empty or relative, the refusal should say exactly which of these is wrong and offer no advice to indicate the folder.

The scan for files carrying the shipped-version mark sits inline at the end of `aggiorna_cartella_dati`. It walks the destination recursively, turns each marked file into "base -> rel" and sorts the list into `esito.da_unire`. That function runs when a shipped folder is copied into the user's place. When `trova_cartella_dati` settles on the `archivi_pareti/` folder beside the programs, nothing probably fills `da_unire`. So a `materiali.distribuito-9.0.0.csv` waiting beside `materiali.csv` in the build goes unmentioned by the status line and by the programs run from there.

I'll lift the scan into a free function, `versioni_da_unire(cartella, errore)`. It returns the sorted list and reports a read failure through the string. `aggiorna_cartella_dati` calls it and passes any error to `fallito`. The lookup for the folder beside the programs calls it too. A second copy of the walk in the lookup code would drift from the first, so I want one function for both. While I'm there, directory errors go through `motivo_errore(ec.value())` rather than `ec.message()`, so they read like the rest of the project's messages. That needs the `scrittura.h` include.

The status text needs a look. With two waiting files, the test wants one item that starts "nuove versioni distribuite:", lists the entries joined by ", ", and closes with a single "(unire a mano". The advice probably repeats per entry today, which makes a long line for a user with several shipped updates. The HOME refusal needs the same care. The three cases are unset (together with XDG_DATA_HOME), empty, and relative, and each gets its own wording. The relative value is quoted back to the user. No advice about indicating the folder should appear, because the user can only fix HOME or XDG_DATA_HOME.

An edge case is a program run from the build while its own test data lives in that same folder. Once the folder beside the programs gets reported on, tests that run `QUINTARO_BATCH` there could trip over the user's saved walls or shipped marks. So `RiepilogoDellaSerie` gets its own copy of the sources' `archivi_pareti` in a temporary folder, passed with `--dati`. The batch and meteo programs must print the notice once. If both the lookup and some later load printed it, it would show twice. The test pins that by comparing `find` and `rfind` of the entry.

The tests fix the behaviour in three places. The first is the status-line test with a second `da_unire` entry, checking the exact joined text and a single "unire a mano". The second is `SenzaHomeRifiuta` turned into a table of home value and expected phrase, which also asserts that "indicare la cartella" is absent. The third is a new test that builds `bin/archivi_pareti/` holding a user file and its `nome_distribuito` counterpart. It checks that `trova_cartella_dati` returns that folder with exactly one `da_unire` entry. It then copies the batch and meteo binaries beside it and runs each one with arguments that need no real data. Their stderr must contain "nuova versione distribuita" and the entry exactly once.

Redirecting stdout to /dev/null and stderr to a file under the temporary root keeps the check on standard error alone. The binaries are copied into `bin` so that "beside the programs" really means that folder. Otherwise they would find the real build's data.